The order screen's telephone search only matches typed digits somewhere inside either stored number. Whole numbers should be found the way the lookup boxes find them: a full number equal to either telephone, and a part of one anywhere in either. The customer form's save also needs to know which customer number a referrer box stands for, so that it can check that the referrer exists before saving.

Today SearchForPanel adds PhoneContains(t) for the telephone key, which is always a substring match across both numbers. The lookup boxes use customersearch::PhoneMatches, which treats a whole number as equal to either telephone and looks it up by the digits' indexes, and treats a part as contained anywhere in either. Two screens with different rules for the same key is confusing, so the panel should call PhoneMatches directly rather than keep a second copy of the rule. The header comment on PanelSearchKeys needs to say the same. A test should show that a full number finds the customer holding it in either telephone, and that a fragment still matches inside either one.

For the referrer, storedValue turns CUSTI into numbers::ValWhole(text), the box's leading number. The form's new pre-save check needs exactly that value so it can ask CustomerExists. I'll expose it as ReferrerNumber, where 0 means no referrer, and make storedValue use it too, so the stored value and the checked value cannot drift apart.